The network and time settings windows still use meaningless widget names such as Command1, Command2, Frame1, Check4, Option3 and DT1. Nobody reading the forms or their tests can tell which is the save button, which is the close button, or which group box holds the server settings. We want every widget to have a name that says what it does, for example a save button, a close button, a server frame, or on/off time pickers. The tests that drive these windows should use the same names. Behaviour must not change.

This test file drives the IP-change dialog frmCHGIP. It clicks Command1 to try to save. It checks that Frame1, the group holding the server address, port and name fields, is hidden on the local network and shown once the mode switches. In one case it clicks Command2 on a second dialog to close it without changing anything. The names say nothing, so each test needs a comment, or a look at the form, before a reader knows what it exercises.

The header is where the names come from. In it the buttons become saveButton and closeButton and the group box becomes serverFrame. The handlers Command1_Click and Command2_Click become trySave and closeWindow, and trySave carries a note that it logs a failure and restores the cursor. The other dialogs get the same treatment. frmNet's Command1 and Command2 become modifyButton and okButton, and frmTime's checkboxes, options, pickers and sliders get descriptive names as well. Renaming the members means every place that reaches them has to follow, and that includes the tests.

I am keeping the names that already say something, such as txtIP, txtSub, cmbMode, chkAt and cmdDel, as they are. Renaming them too would only add churn. I am also not touching the logic. Every rename has to be exact, so the tests still check the same behaviour through the new names. I considered keeping the old members as aliases during a transition. That would leave two names for one widget and invite drift. A clean rename that the compiler checks is simpler.

In this file the only edits are the four saveButton clicks, the two serverFrame visibility checks, and the one closeButton click on the second dialog. Every expectation stays as it is: the message boxes, the refused address "127.0.0.30", the unpinged "127.0.0.9", the card's config frames, and newIP staying empty after close. Outside this file, the connect calls in the form sources, the frmNet and frmTime headers, and their tests all need the same renames. I still need to check whether anything finds these widgets by objectName, because a lookup by string would not be caught at compile time.

The tests themselves are the regression check. If they compile against the renamed members and pass unchanged, the rename kept behaviour intact. The case that matters most is that saveButton still refuses before sending anything: an unsaved dialog stays visible and newIP stays empty. closeButton must still hide the dialog and leave newIP empty. serverFrame must still follow the mode choice.